Delayed performs and timers scheduled on the run loop keep running after whoever scheduled them lets go of the handle. A view or controller that drops its pending work still gets called back later, and every owner has to remember to cancel by hand. I want a released handle to cancel its work. Work that should run no matter what should say so explicitly. Cancelling should also act on the run loop the task was scheduled on, not always the main one.

Today `schedule` and `performAfterDelay` return a `std::shared_ptr<ScheduledTask>`. The loop keeps its own reference, so dropping the caller's copy does nothing and the task still fires. `ScheduledTask::cancel` always calls `RunLoop::main().cancel(...)`, which is wrong for a task scheduled on any other loop, such as the test fixture's `loop`. I'll give each task a `loop_` pointer set when it is scheduled, and have `cancel` go to that loop. `cancel` will skip the loop entirely once `cancelled_` is set. That flag probably also covers a one-shot task that has already run and one dropped along with its loop's tasks. Otherwise a late cancel could touch a loop that no longer holds the task, or one that is gone.

The two scheduling calls will return a `[[nodiscard]] Cancellation`. The `Cancellation` holds only a `weak_ptr`, so it doesn't keep a finished task alive, and releasing it cancels the task if the task still exists. Timers that reschedule or read a fire date still need the task itself, so they move to a separate `scheduleTask` that keeps the old contract. Members that held handles now hold `Cancellation`: in `UIWebView`, `UIKeyboard`, `UIApplication`, `UIImageView` and the launch controller. `UIScheduler::after` follows, and fire-and-forget call sites must call `detach()`. Tests should check four things: a released answer never runs, reassigning one cancels the old task, a detached one runs, and afterwards `hasScheduledTasks()` is false. The drop-reentrancy test should keep passing when cancels go through `Cancellation`.